In the schedule items grid's right-click menu, "View Comments" and "View Costing" should open comments and costing for the selected schedule item. Those two entries need to reach the schedule-specific handlers, not the generic or estimate ones, so users see the correct data.

The schedule items popup is built with makePopup from "Name|Caption" strings. Its two view entries are named ViewComments2 and ViewCosting2. The main form is gaining schedule-specific handlers, ViewSchedCommentsClick and ViewSchedCostingClick, which sit beside ViewComments1Click and ViewCosting1Click. They are wired up through connectFilterCommands, which probably looks actions up by object name. With the current names, the schedule popup entries probably never match those handlers, so they do nothing or reach the wrong one.

I could leave the names alone and map ViewComments2 to the new handlers. I would rather rename the actions to ViewSchedComments and ViewSchedCosting, so each action name matches its handler's name, as it already does for ViewComments1 and ViewCosting1. The captions and the other entries stay as they are. Any other code that still looks up ViewComments2 or ViewCosting2 needs a check. A test should trigger each of the two popup actions on vornGrid13 and confirm the schedule handler runs, not ViewComments1Click or ViewCosting1Click.